When a letter that is already in the temporary folder gets the address preview, the preview removes it and then copies it onto itself. The copy fails and the user's letter is gone. Closing the preview deletes the same path a second time. The preview should leave such a letter untouched, reading it in place. Only genuine working copies should ever be deleted.

Today TPreviewAddressThread::Execute holds the preview-files mutex, removes m_p.fileName, and then copies m_p.sourceFile onto it. When those two paths name the same file, the remove deletes the letter and the copy has nothing left to copy. The destructor of TPreviewAddress then calls QFile::remove on fFileName without any condition. A plain string comparison would miss paths that differ only by "." or ".." segments, and it would also miss a symbolic or hard link. So I want a shared helper in the platform file utilities that normalises both paths and falls back to std::filesystem::equivalent.

In Execute, when the helper says the paths are the same file, I skip the remove and the copy. Failure then just means the source is not a regular file. The address-window rendering afterwards runs whenever nothing failed, not only on the copy branch. The destructor asks the same question before it removes anything. Its header comment should say it never deletes the letter itself. Tests should pin down that the helper matches cleaned paths, symlinks, hard links, and an identical missing path. They should also pin down that it rejects different names, an empty string, and a missing path paired with an existing one, in both argument orders.